The hive-mounting source mixes naming styles. Some file-local helpers and some shared name and key-path helpers are written in PascalCase. Other internal code around them, such as `trimmed`, `sameName` and `rootOf`, already uses camelCase. The layout is uneven too: one-line function bodies, an include order that is not alphabetical, and over-long wrapped conditions. Internal helper names and layout should follow one convention so the code reads the same everywhere and later diffs carry no style noise. Behaviour must stay exactly as it is today: mounting a Windows folder, finding mounts and listing the keys that lead to them.

This file builds and queries a set of mounted hives. It has four exported functions: `ParseMountPoint`, `MountWindowsInstallation`, `FindMount` and `KeysLeadingToMounts`. In an anonymous namespace it also has three helpers, `Ascii`, `FindOne` and `IsAtOrBelow`, all in PascalCase. It calls `CompareNames` from the name-folding header and `ParseKeyPath` from the key-path header. Meanwhile the key-path code already has camelCase internal helpers (`trimmed`, `sameName`, `rootOf`), so the inconsistency is visible across neighbouring files rather than only inside one of them.

The convention I am settling on is camelCase for internal and shared helper functions. I keep the PascalCase names on the functions this file exports for mounting. Renaming those would widen the change to every caller for no gain in this pass. So `Ascii`, `FindOne` and `IsAtOrBelow` become `ascii`, `findOne` and `isAtOrBelow`. The shared helpers become `compareNames` and `parseKeyPath`, and the same treatment reaches `fullKeyPath`, `splitKeyPath`, `findRootByName`, `rootKeyName`, `foldName` and `utf16ToUtf8` elsewhere. `EntriesNamedIgnoringCase` and `UnfinishedWindowsWriteReason` I leave as they are for now; whether they join the convention later still needs a decision.

Because the shared helpers are renamed at their definitions, every caller must change in the same step or the build breaks. In this file that means `compareNames` in `isAtOrBelow`, in the mount sort comparator, and in both lambdas inside `KeysLeadingToMounts`. It also means `parseKeyPath` in `ParseMountPoint`. The backend and the hive model need the same treatment: `rootOf`, `below`, `mountName`, `typeNumber`, `ok`/`fail` and `describeOpenFailure` there, plus their call sites.

Alongside the renames I normalise layout. The include of `registry/key_path.h` moves ahead of `registry/name_fold.h` so the order is alphabetical. `ascii` gets a multi-line body. The long condition in `KeysLeadingToMounts` is rewrapped so `!isAtOrBelow(...) || rest.empty()` sits on the second line. In the other files, `case` labels line up with their `switch` and short case bodies go on one line. Doing layout together with the renames means those lines are touched only once.

The edge to watch is that nothing changes meaning. The mount-name comparisons must keep their exact form. `isAtOrBelow` still tests the prefix case-insensitively and requires a `\` boundary. `FindMount` still prefers the longest matching `keyPath`. `KeysLeadingToMounts` still skips mounts whose `keyPath` is not longer than the queried path, dedupes case-insensitively, and sorts with `compareNames(a, b) < 0`. The rewrapped condition keeps the same operands in the same order, so short-circuiting is unchanged. That matters because `rest` is only meaningful after `isAtOrBelow` succeeds. I also have to make sure a lowercase `ok()` helper in the model file does not collide with the `ok()` member on `HiveResult`. Since one is a free function and the other a member, that should be fine, but it deserves a compile check.

For testing, the whole project should build, and the existing mount tests should pass unchanged. They should pin down three things. First, a Windows folder with a nested `Windows` subfolder still mounts its hives. Second, a folder lacking `System32\config` still gives the "is not a Windows folder" message. Third, `FindMount` and `KeysLeadingToMounts` return the same mounts and the same case-insensitively sorted names for mixed-case paths. Identical results there confirm this is purely a naming and layout change.